The download session and the repair session each parse the HTTP response headers they rely on (header names, Content-Length, Content-Range) with their own private helpers, and the two disagree. A server reply such as "Content-Range: bytes 2000 - 6095 / total" is accepted when a download session reads it but rejected when the repair session reads it, so the same server behaves differently depending on which part of the library talks to it. Both sessions should read these headers the same way, with a single definition of what counts as a valid value.

Today this file has three helpers in its anonymous namespace. NameIs compares a header name case-insensitively by length and ASCII folding. ParseDecimal trims spaces and tabs at both ends and then requires digits only, with an overflow check against UINT64_MAX. ParseContentRange expects "bytes" (case-insensitive) followed by a space. It splits the rest at the first '-' and the first '/', and hands each piece to ParseDecimal, so blanks around each number are tolerated. It accepts "*" as the total and rejects an end below the start. DownloadPieceHandler::acceptsRange and both onHeader methods, in DownloadPieceHandler and QueryFileInfoHandler, rely on these helpers.

The repair code has its own ReadDecimal and ParseContentRange built on strncasecmp. Its ReadDecimal stops at the first non-digit and allows no blanks inside the value. A reply like "bytes 2000 - 6095 / N" therefore fails there even though this file's parser accepts it. Its header name matching is a separate pair of length-plus-strncasecmp checks. That is the cause of the mismatch: two hand-written parsers with different grammars for the same header.

I don't want to patch one parser to look like the other. I want one shared set of helpers that both files include: a name matcher and a decimal parser that take a pointer and length pair, and a Content-Range parser that fills a small struct with first, last, whether a total is present, and the total. This file's parser is the more lenient of the two, and the repair test I plan to add follows its behaviour. So the shared parser should accept blanks around the numbers the way this file does now, and the repair side picks that up. With these helpers, onHeader here becomes a direct substitution. acceptsRange reads r.ullFirst, r.ullLast, r.bHasTotal and r.ullTotal instead of four locals, and its own checks stay as they are: the start must equal the piece offset, the end must fall inside the file size, and a stated total must equal the file size.

Some edge cases carry over. acceptsRange computes r.ullLast - r.ullFirst + 1, so the shared parser must still reject a last below the first, or that subtraction wraps. The "*" total must still leave bHasTotal false, so the file-size comparison is skipped. Content-Length must keep trimming blanks and refusing signs, inner spaces and overflow. The repair handler drops its own trailing-blank and end-of-string checks and relies on the shared decimal parser for that. The repair parser also rejected an end at or past the total. In this file the caller's checks cover that anyway, but whether the shared parser enforces it for the repair side needs a look. The qn_string include may still be needed for other uses here, so I'll keep it.

Beyond this file, the repair source has to drop its private parsers and strings.h and switch to the shared helpers. The shared header needs to be available to both. While unifying, it makes sense to give the 65535 URL limit a single public name as well, so the client's kMaxUrlLength and the repair package's escaped-URL limit refer to one constant instead of two copies of the same number.

For tests, the repair loopback scripts should gain a case where the server answers with blanks around the numbers and the run counts, which pins the shared grammar. The existing rejection cases must still fail: another start, another end, an end past the total, and a missing Content-Range. The download tests around acceptsRange should keep passing unchanged.